Today, listing cost centres returns whatever rows were read before a read error happened. A list cut short this way looks complete, so a truncated cost-centre list can be shown or used as if it were the real one. A failed read should give an empty list, never a partial one.

Right now listCostCentres calls db.select, steps through it with q.next(), and appends Nummer, Kostenstelle and the nullable Aktiv flag. If the read fails, the loop simply stops early. That could be on the first row or partway through. Nothing records the difference between "no more rows" and "read broke", so the caller gets a short list that looks like a complete one. The other list readers (posting texts, collective-account choices, address lookups) are moving to db.forEachRow, which reports whether the whole statement ran. I'll use the same helper here so the error handling works the same way everywhere.

The callback appends each row to the list exactly as the current code does, and Aktiv still becomes an empty optional when it is NULL. The bound Art value and the ORDER BY choice keyed on CostCentreOrder stay as they are. If forEachRow returns false, I return {} so no partial list escapes. The caller can presumably check db.failed() to tell "no cost centres" apart from "could not read". Tests should check two cases: a normal read gives the rows in the chosen order with NULL Aktiv kept as an empty optional, and a read that fails partway gives an empty list.